The `large` and `dups` commands in sweepwright-cli each carry their own full copy of the same flow. That flow parses options, configures the layout, handles --help, resets and sets up the engine, records removals, runs the scan with progress, optionally trashes, prints the JSON or text report, and sets the exit code. The two copies already differ only in a few details, and any fix or new finder command means editing every copy by hand. I want these commands to share one implementation, so that their behaviour stays identical and adding another finder is cheap.

Today `runLargeCommand` builds a `CliOptions` with `--json`, `--trash`, `--help` and `-h` plus the valued `--layout`, `--root` and `--home`. It reports parse and layout problems through `findercli::usageError` and prints `usage()` for help. Then it resets `ORBigDataCollection`, picks folders via `chooseFolders` and applies the default excludes. It hooks a `Removals` listener and runs `runWithProgress`. If trash is set, it marks all groups, calls `removing()` and `deleteBigs`. Finally it writes JSON or a table, appends the removals summary when trashing, flushes, and returns 1 if any removal failed, else 0. `runDupsCommand` is the same skeleton. It differs only in the command name, the trash flag name, an extra `--quick` switch, the progress labels, the data getter and delete method, how groups get marked, the writers, and one extra engine setting (`setConfirmContents`).

The cause is simply copy-paste: no common abstraction exists for this flow. The real variation is data-shaped (names, flags, member pointers, callbacks), so I'll describe each command as a value and keep a single runner. The plan is a `findercli::Finder<Engine, Data>` aggregate plus `findercli::run(finder, args)`. A virtual base class per command would also work. But both engines are singletons with different concrete types and different method names (`bigData`/`deleteBigs` versus `dupData`/`deleteDups`). A template over the engine and data types lets me store member-function pointers and plain writer functions without touching the engine classes. The options shared by both commands stay inside the runner. Each command lists only its own extra switches, such as `{--quick}` for dups and none for large. An optional configure hook covers engine-specific setup, and large passes `nullptr` for it.

I'll also pull two smaller helpers into this file. `parse` bundles the options parse, the `ORLayout::configure` check and the help handling. It returns an optional exit code, so the caller can return early on a usage error (2) or on help (0). `finishReport` emits the trailing removals JSON plus the closing "\n}\n", or the text summary when removals exist, and then flushes. It takes a nullable `Removals` pointer, so "not trashing" means "no removals section". That matches the current `trash ? ... : QByteArray()` behaviour. I'm moving `usageError` into an anonymous namespace because only `parse` should need it now.

Edge cases to keep exact: the JSON output must still close with "\n}\n" even without trashing. The help check must still come after option parsing and layout configuration, so a bad flag together with --help still gives a usage error. The exit code must stay 1 only when `removals.failed` is non-empty. Group marking must still happen before `removing()` and the delete call, inside the progress callback. The progress label keys pass through unchanged, including the odd spelling "bigszie", because the lookups presumably depend on them.

Other changes: `runDupsCommand` moves onto the same `Finder`, with its `--quick` handled through the configure hook. The `Finder` template and `run` need to live somewhere both commands can see, probably a shared header. Any other command that calls `findercli::usageError` directly would stop compiling once it becomes file-local, so I need to check for such callers.

Tests should pin down the output for each command and mode before and after: exit code 2 for an unknown option, exit 0 with usage text for --help and -h, JSON well-formed with and without the trash flag, and the text summary appearing only when trashing. They should also check that `--quick` still switches off content confirmation for dups and is rejected as unknown by large.